The options dialog and the colour picker both take the whole shared globals object, even though the options dialog only needs the player's settings and the picker only needs a colour to start from and a place to put the answer. As a result the picker's result lives in global fields that any code can read or leave stale, and the dialog tests have to prepare unrelated global state. The dialogs should depend only on what they actually use, each colour pick should hand its result straight back to whoever asked, and the dialog tests should keep checking the same behaviour.

Today the dialog tests run against a fixture whose shared state lives in `g_`. `Options()` builds `frmOptions` from `g_`, and the tests check settings through it: `NumberOfPieces`, `PiecesListIndex`, `OutlinePieces`, `SystemMemory`, `TimePuzzle`, `BackgroundColor` and `BackgroundColorFill`. They also use it to ask whether a puzzle is loaded, through `g_.PuzzleLoaded`. The colour picker test seeds `g_.PickedRed/Green/Blue` before it builds `frmColorPicker(g_)`, and afterwards reads `g_.ColorPicked` and the picked channels back out of the same object. Model data goes through `w_->model()`.

I am narrowing the options dialog so it takes a `Settings&` and not the whole globals object. Its `showColorPicker` hook becomes a lambda that takes the owner and a `PickedColor&` answer, so each pick carries its own result record. The dialog can then fill that record, read it, and let it go, and nothing global is left holding a stale `ColorPicked` flag. I prefer this to keeping the picker on the globals and resetting the flag after each use. A reset is easy to forget, and it would leave the picker tied to state it has no reason to know about.

For the tests, this means the fixture has to offer `s_` for settings, `m()` for the model, and `Loaded()` for the loaded check. The background colour also moves into a nested `Background` group, so the test reads `s_.Background.Color` and `s_.Background.ColorFill`. These helpers probably live in the shared game fixture, and the other suites that use it need the same renaming. The random-action checker is one of them; it now counts zero-time entries from the window's best-times table. I still need to look at every suite that uses the fixture so none of them reaches for the old globals.

One assertion stops making sense: the check, after a background pick, that `g_.ColorPicked` is false again. The answer now lives in a local record inside the dialog's pick handler, so the test has no shared flag to inspect, and I drop that check rather than invent a replacement. The picker test itself keeps its full meaning. It builds a local `PickedColor` with 10, 20 and 30, passes it in, and checks that OK sets `ColorPicked` and stores 255, 14 and 123 in that same record. That shows the result goes to the caller's record.

The edge cases must stay pinned down. Apply rebuilds the puzzle at 77 pieces and leaves the dialog open. Escape changes neither the settings nor the store, yet the combo box still remembers its choice when the dialog opens again. A cancelled pick leaves the background at 0 and writes nothing to the store. A preview-size entry is written only when the size actually changes, and choosing Large makes `PreviewWidth` half of `PuzzleWidth`. The repaint check for the frame colour now reads `PuzzleRect` through `m()`.

Beyond these tests, other code probably has to change too. The options dialog's own pick handlers have to build an answer, pass it to `showColorPicker`, and copy the result into settings only when `ColorPicked` is set. The picker needs a constructor that takes a `PickedColor&`. The window also has to hand its settings to the dialog wherever it opens it now.